When an archive's end record counts its entries wrongly (a writer's mistake, or a count past 65,535 that wrapped), embedding trusts that count. Entries after it lose their new places, or the output counts them wrongly. The directory should be read the way Info-ZIP and Python read it: every record keeps its place and the output's count is right. Fewer records than counted should be reported as damage. The test helper that lays out an archive must see every record too.

`Layout_Of` takes the entry count from the end record at offset 10, or from the ZIP64 end record at offset 32 when one is present. It then walks the central directory exactly that many times. Tests that compare input and output layouts, probably through `Expect_Only_The_Main_Document_Changed`, would use this helper. For an input whose count is set to 1 while three records are present, the helper would see only the first record, so the comparison would miss the entries that matter.

I drop the count altogether and keep walking while the next four bytes are the central record signature "PK\x01\x02". The directory start still comes from the end record, or from the ZIP64 record when there is one. I could bound the walk by the directory's stated size instead. The signature check is simpler for a helper and stops cleanly at the end record. The new test sets both 16-bit counts to 1, expects Written, expects unzip to accept the output, and expects an output count of 3. With the counts set to 5, it expects KmzUnusable with the reason "its list of entries is damaged".